When someone reports a problem with the PASCO driver, there is no quick way to learn which build of the probe they ran, or which build of modacq_pasco_usblink.dll it loaded. It also cannot tell which copy of the DLL was picked up, and the DLL may not be the one they think. The probe should have a `--version` option that prints its own version and then the driver's version and full path. It must not need a connected interface, and it should refuse to be combined with the other modes.

Today the probe's main path sets the console to UTF-8 and then fills a Driver through loadDriver. After that it goes on to talk to the interface through the stdcall entries. Nothing prints a version anywhere, and the help text lists only --watch, its sub-options, --check-calibration and --help. To learn the driver build, a user has to open the DLL's file properties by hand. Even then they cannot be sure that file is the one the probe actually loaded.

I want a separate, early mode rather than adding version lines to the normal output. A version query should work on a machine with no sensor attached. It should also work when loadDriver fails after the LoadLibrary step, for example because an entry point is missing. So in main, right after SetConsoleOutputCP, I return from a new showVersions before any Driver is built. It prints "modacq-probe " followed by MODACQ_VERSION. That macro probably still needs wiring from the build system, so I need to check that it is defined for this target. Then it calls LoadLibraryA on moduleName, the same name the host uses, so the search order matches.

Reading the version resource and the module's path belongs in a small helper in the probe's own header, probe/file_version.h. It provides fileVersionOf and modulePath, which keeps the Win32 version-info handling out of this file. If the DLL has no version resource, fileVersionOf returns empty and I print "(no version resource)" instead of a blank. The path goes in parentheses, which answers the "which copy" question. If LoadLibraryA fails, I reuse fail with exitNoDriver and windowsErrorText(GetLastError()), the same shape loadDriver's errors take. The probe's own version line is printed first either way, so it appears even then. I free the module before returning exitOk.

On the command line, --version sets a flag. --help still wins, because the help check returns before anything else. Combining --version with --watch, --check-calibration or any of the watch sub-options returns "--version goes alone", which is exit code 1 like the other parse errors. I put that check before the existing "go with --watch" check so the more specific message shows. The usage line and the option list in helpText both need the new option.

Tests should pin down four things. First, --version alone prints the probe line and then a driver line holding the DLL name, a version or the fallback text, and the path. Second, --version together with --watch or --csv gives the "goes alone" error. Third, --version with --help still shows help. Finally, with the DLL missing, the output is the probe line followed by the exitNoDriver failure.